Several source files each keep their own private copy of the same "strip leading and trailing blanks" routine. In the registry-correction code it is used for the data path, the workstation id, the dataset alias and the host key settings. In the date-conversion code it cleans file dates. The copies can drift apart, and a fix in one would silently miss the others. I want one shared definition of trimming, with blanks meaning every byte at or below space, used everywhere. Registry reading and correction must behave exactly as they do today.

Right now this file defines `TrimBlanks` in its anonymous namespace. It counts any character whose unsigned value is at or below `' '` as blank, which is the same test as `IsBlank`. It strips such characters from both ends and returns the middle. The callers are `NeedsDefault`, `DataPathFrom`, the WSID check in the host-key read, `CorrectAlias` and `CorrectHostKey`. The date-conversion file carries a behaviourally identical `TrimBlanks`, and next to it sits an `IsSixDigits` that only restates a length and digit check. That duplication is the whole problem. Nothing is broken, but the definition of "blank" lives in two places.

I'm moving everyone onto a single `Trim` declared in `data/FixedText.h`. That header already suits fixed-width text handling, and the date file is picking it up at the same time. An alternative would be to keep the local helper and have it forward to the shared one. That just leaves a name to maintain for no gain, so the call sites use `Trim` directly. `IsBlank` stays local, because `NeedsDefault` still needs a single-character test for `firstCharacterOnly` settings. Before switching, I need to confirm that `Trim` uses exactly the same blank rule: the unsigned cast, and `<=` rather than `<`. Otherwise tabs, NULs or bytes above 127 would start being treated differently. That check matters most here, because results flow into registry writes.

The behaviour to keep is subtle in places. `CorrectAlias` compares trimmed values but writes the untrimmed `h0_` and `d0`. `CorrectHostKey` compares a trimmed `HD` against an untrimmed `PgmDir`. The WSID path tests the trimmed value for emptiness but takes `substr(0, 2)` of the raw string. `DataPathFrom` trims first and then drops a trailing backslash only when the path is longer than one character, so a lone `\` survives. A plain replacement of the function name keeps all of that. I'm not tidying any of it in the same step.

Tests for the shared `Trim` should pin down several cases: an empty string, an all-blank string (including tabs and a NUL), interior blanks that must stay, and a high byte such as 0xA0 at either end that must not be stripped. For this file, it's worth checking a few behaviours. `NeedsDefault` should return true for a whitespace-only stored value. `DataPathFrom(" C:\\data\\ ")` should yield `C:\data`, and `DataPathFrom("\\")` should stay `\`. `CorrectAlias` should not rewrite `PhysicalName` when it differs from H_0 only by surrounding blanks.